The table of cases for reading trade info files is hard to read and review. Each expected result is written as a list of index/value pairs naming only the non-zero fields. That means the first case spells out fifteen pairs just to say "these fifteen numbers". Anyone checking a case has to count indexes to see which field each value lands in. The expected values should read as the plain sequence of fields, in file order. The test should keep checking exactly the same inputs and results, so that adding or correcting a case is quick and obvious.

Today the `ReadsLineByLine` test stores the expected numbers as a `std::vector<std::pair<std::size_t, float>>` holding only the non-zero entries. The loop then builds a zeroed `std::array<float, 15>`, fills in those pairs, and compares the result with `r.values`. The scheme was meant to save typing for sparse cases, but it backfires. The full case needs fifteen pairs whose indexes simply count 0 to 14. The "bad values" case uses {5, -7} and {12, 100}, and a reader has to map those indexes back to the input lines by hand. It matches the other test cleanups going on, such as comparing account names as one vector and checking dialogs through a single transcript string: one direct comparison instead of assembly code in the test.

I'll make the case's `values` member a `std::array<float, 15>` itself and compare it straight against `r.values`. Aggregate initialization zero-fills trailing elements. So {5} means the first field is 5 and the rest are 0, {4, 5} covers the Windows line-end case, and {} means all zeros for the all-zero input and the empty input. Only the bad-values case needs explicit zeros up to its last non-zero entry: index 5 is -7, index 12 is 100, with zeros in between. That is longer than the pairs, but it reads positionally against the input lines, which is the point. Keeping a helper that builds arrays from pairs would leave the indirection in place, so I drop it.

The inputs, names and loop stay the same. The `<< c.bytes` context on the values check is kept, so a failure still shows which input broke. I need to transcribe each expected array carefully so the test pins down exactly what it did before: the 30-character cut of a long name, non-finite and oversized values reading 0, the period clamped to 100, and -3 turning into 0.